In client mode, the first time the car crosses the line after the driver gets into the cockpit, the lap grid already shows a fuel figure for that lap. It also feeds the fuel average and the laps-left estimate. That figure measures from wherever the car happened to be when the driver got in, so it is only part of a lap and skews the estimate. Stand-alone mode does not do this. That first crossing should only set the fuel reference: the row keeps its time but leaves fuel blank, and laps left stays empty until a full lap has been measured.

Today, when a record comes in with the sector wrapping to 0 and the lap counter moving on, the client fills a row named by the lap count it held before. The row gets the lap time, the fuel burned, the top speed and the average speed, and the fuel average and laps-left estimate update from it. The fuel reference for that first completed lap is the fuel value from the record before the crossing. In the existing test that is the 40.0 seen in sector 2, right after InCockpit goes to 1. The row then reports 2.50 burned and laps left becomes 15, even though the car may have covered only part of the lap since the driver got in.

That is the root of the problem. After getting into the car there is no known fuel level at the start of a lap, so the first consumption figure is not one lap's worth. Stand-alone mode treats that first crossing as a reference point only, and the client should match it. The first crossing still completes a row with its lap number and final time, because the time comes from the game's last-lap value and is valid. But the fuel cell stays blank, the fuel average is not fed, and footer slot 5 (laps left) stays empty. Only from the next crossing does consumption get measured, against the fuel recorded at the previous crossing.

I could keep the current flow and just drop the first sample from the average afterwards. That still leaves a wrong number in the grid, though, and it splits the "have we got a reference yet" logic across two places. It is cleaner to note at each line crossing whether a reference exists. If none exists, take the fuel and skip the consumption, which is what stand-alone already does. The reference has to be cleared whenever the session resets. The lap count falling to 0 and the position falling to 0 both empty the grid and the average, so they should probably drop the reference too. Otherwise the next crossing after a reset would measure against stale fuel. Getting back into the cockpit should clear it as well. I still need to check how the client tracks InCockpit transitions.

The tests have to follow. In the lap test I'll fold the repeated field writes into a small helper that sets sector, lap count, fuel and last-lap time and then writes and displays. The first crossing at fuel 39.9 must give row 5 with "1:23.456", an empty fuel cell and an empty laps-left footer. Then sector 1 at 38.0 and a crossing to lap 6 at 37.4 must give a second row. That row shows fuel "2.50" (39.9 minus 37.4), top speed "180.0", and average speed "171.4" for 4000 m in 84 s. The lap count becomes 6, the average 2.5 and laps left 37.4 divided by 2.5, compared with EXPECT_DOUBLE_EQ because those are computed doubles. Best lap stays "1:23.456" and footer 5 shows "15". The reset to lap 0 must still empty the grid and the estimate.

The position-reset test currently gets its 2.0 average from a single crossing. Under the new rule that crossing only takes the reference, so the test needs two crossings: through sector 1 and 0 at 40.0, then sector 1 at 39.0 and 0 at 38.0. The average is then 2.0 from a real lap. It asserts one row before the position drops. I should confirm that the row count there matches what the client produces when the lap counter does not move in that test.

Edge cases worth keeping in mind are a session reset between the reference crossing and the first measured one, and a refuel between crossings. I won't change the refuel handling here, but the new reference state should not make it worse.